The update check downloads over HTTP. If a server keeps sending a byte every so often without ever stalling, the download is never idle, so it can run as long as the server keeps going. The user waits, or the program hangs in the background. An update download given a time limit should stop at that limit, whatever the server does, and leave no file behind. A test should show that it does.

DownloadToFile takes an address, a target file and, as its third argument, a time limit, 1000 here. The existing tests cover which addresses get fetched at all. None of them covers a server that answers slowly but steadily. An inactivity timeout alone would not end such a transfer, because a byte arriving every 100 ms keeps resetting it. What I want to pin down is an overall deadline. Whether DownloadToFile already enforces one still needs a look. The HTTP tests elsewhere cover the same idea from the other side: a request ends once nothing has moved, or once the reply takes too long.

The test uses a local QTcpServer. When the request arrives, the server reads it, sends a 200 header with Content-Length 4000 and one body byte, then starts a QTimer that writes one more byte every 100 ms. The server must not keep the test alive if the client never gives up, so after 80 drips, about 8 s, it aborts the connection itself. I check three things: the call returns false, it finishes in under 5000 ms (well above the 1000 deadline, so slow machines have room), and the target file does not exist, since a partial download must not be left behind. The timer is stopped at the end so it does not fire after the test. The client pointer is only touched through the server's own callbacks.